Today a terminal reads the clipboard or selection by asking the host for the text and waiting for the answer on the GUI thread. Some clipboard owners answer slowly or never, so a paste or a program's clipboard read can stall. Hosts should be able to take a read request, return at once, and answer later from the GUI thread. The answer should complete the request while the terminal still lives, with empty text when there is none, and should be dropped if the terminal has gone. Keystrokes typed in the meantime must not be held back.

Right now read_clipboard_on_main picks read_selection_text or read_clipboard_text, depending on work->selection, and calls it synchronously on the main thread. The returned string goes into work->text. That keeps the main thread waiting on whoever owns the clipboard, and a slow or dead owner stalls everything. For a paste the result is worse: input typed while waiting can't reach the program until the text arrives. The blocking interface is the cause, so the fix is to let the host opt into an asynchronous entry point. It receives the selection flag, an answer callback, and an opaque request.

Keeping the blocking path and putting a timeout on it doesn't fix anything. There would still be a wait, and the timeout limit would be arbitrary. With a host-provided request_clipboard_text, the main-thread step just hands the request over and returns. It marks work->asked so the caller knows a result isn't coming back through work->text, and it stores the library's request_state in a small heap record together with the session pointer and serial. When the answer arrives, answer_read looks the session up again through live_find using that pointer and serial. The request is completed only if the session, its api and its surface are all still there. A null text is turned into an empty string. The record is freed in every case. If malloc fails, the function simply returns without asking. Probably the caller treats that the same as a read that produced no text, but I still need to check that path.

Some things stay as they are. A program's read of the selection clipboard still goes through as a standard-clipboard read. The allow_program_clipboard_read decision, and whatever calls it, still needs a look to confirm it runs before the request is forwarded. Hosts that don't supply the new entry point keep the old blocking readers. The worker side that used to wait on work->text has to learn what asked means, and I still have to verify that change there.

The test should do three reads: a selection paste, a standard read, and a program read. It should then check the order of the recorded reads and their selection flags, and that nothing has completed yet. Answering with null should produce one completion with empty text, and answering with real text should complete with that text. Answering after session.reset() should complete nothing. The blocking readers (readRequests) should never be called, and every host call should land on the main thread.